The Approved Links page receives its "Add New Website" action as a std::function, either at construction or handed over later. The password check, the blacklist updates and other parts of the shell are wired the same way. Each form should tell the shell what happened through Qt signals so the shell can connect them in one place. The button should still stay disabled until something is set up to open the add-website form.

Right now ApprovedLinksPage takes a std::function<void()> add_website and stores it in add_website_. The shell assembler passes an empty one because the add-website form does not exist until the whole shell is built. It then calls setAddWebsite later, and that call also sets Button4's enabled state from whether the callable is empty. Button4Click returns early if there is no callable, otherwise calls it and then reloads titles_. I want to replace the callable with an addWebsiteRequested signal. That matches how I'm reworking TPasswordCheck (alertSoundRequested, passwordAccepted, cancelled) and BlacklistUpdates (merged). A signal can't report whether anyone is connected in a tidy way, so the enabled state becomes explicit. The constructor disables Button4, and setAddWebsiteEnabled(bool) turns it on or off. Button4Click uses the button's own enabled state as the guard, emits the signal, then reloads titles. A direct connection runs the receiver synchronously, so the appended site is there when titles_ reloads. A queued connection would break that, and the header comment should say the page shows the site once the receiver returns.

Callers have to change too. The assembler drops the trailing {} argument and probably connects the signal where it used to call setAddWebsite; that spot still needs a look. The test fixture's makePage connects the supplied lambda and enables the button only when one is given. Tests should pin down that the button starts disabled and that clicking it while disabled emits nothing. Once enabled, a click should emit the signal and show the newly appended site.